The offline render tool takes a --credit option, but today it only prints "--credit is not available in this build yet" and exits with a distinct non-zero code. We want --credit to draw the same credit line the screensaver shows, with the same code and font, into the rendered picture. The rest of the frame must stay exactly as it is without the option. Then the tool's output matches what users actually see, and the credit overlay can be checked from the command line.

Right now run() rejects o.credit right after loading the sides. It prints the "not available" message, frees the side pixels and returns kExitNoCredit. Otherwise it callocs a plain pixel buffer, wraps it in a PixelSurface and renders the cube into it. The credit line in the saver is drawn by drawCredit onto a platform frame surface. So the tool can't reuse it while it renders into its own calloc'd buffer.

I don't want a second credit renderer, because the font and layout would drift. So I'll render into a real plat::FrameSurface, the way the saver does. That surface belongs to a window, so I'll register a tiny window class with a DefWindowProcA procedure and create a hidden WS_POPUP window of the requested size. Then I'll set saverDrawing's width, height and surface, and each frame becomes black surface, cube, then drawCredit when asked. That ordering also works for the --repeat timing loop. If the window or surface can't be created, I'll report it and clean up the surface, the rgb row buffer and the side pixels. kExitNoCredit goes away, and the memset/calloc path has to move to BlackenFrameSurface and FrameSurfacePixels.

The test renders 320x200 with the same angles twice, once with and once without --credit, and compares the two PPMs pixel by pixel. More than 50 pixels should differ. Every changed pixel should lie in the bottom 40 rows, and some of them should be the 0x3C grey of the credit text. That pins both "only the bottom rows" and "the real credit line was drawn".